Upgrading a version-7 document to version 9 today takes two stylesheet passes, first to 8 and then to 9, while downgrading from 9 to 7 already takes one. The upgrade from 7 should also run in a single pass, so that older documents are not transformed twice.

Today the Stylesheet enum offers kUpgradeTo8 and kUpgradeTo9, so a version-7 document probably goes through two separate transforms. The downgrade side already avoids this: kDowngradeTo7 carries the rules of kDowngradeTo8 as well. I want the same shape for upgrades. I am replacing kUpgradeTo8 with kUpgradeFrom7, a sheet that holds its own 7-to-8 rules plus the 8-to-9 rules of kUpgradeTo9. I am renaming it rather than keeping the old name with wider rules, because no sheet will stop at 8 any more and the old name would mislead. kUpgradeTo9 stays for documents that start at 8.

Every caller of kUpgradeTo8 and the BuiltinStylesheet mapping need a look. Version-7 inputs should pick kUpgradeFrom7 and skip the second pass. The upgrade sheets read outside documents whose elements can carry any prefix and may sit under a root wrapper, so the combined sheet has to keep that matching intact. Tests should check three things. A version-7 document upgraded in one pass must give the same output as the old two-pass chain. Version-8 documents must still upgrade through kUpgradeTo9 alone. Prefixed and root-wrapped inputs must upgrade correctly.